The study window cannot put the runs of the points picked in its table onto the cascade profile chart. I want to select study rows and see their profiles together on one chart. Each profile should be labelled as a study point, "Точка 12", rather than "Расчёт". Choosing more runs than one chart can tell apart should be refused with the usual clear message.

Right now ChartRun holds a run, its field texts and a number, and the chart labels every run as "Расчёт N". ChartWindow::showRuns is the only place that enforces the limit. After dropping runs with no reactors, it compares drawn.size() with chart::kMostRunsOnOneChart and throws a runtime_error with the Russian message if there are too many. The study window needs both pieces. It has to label its curves "Точка", and it probably wants to reject an oversized selection before re-running any points, which is costly.

I'll add a noun field to ChartRun that defaults to "Расчёт", so existing callers don't change. showRuns will pass the noun along with the number and fields into its drawn list, which probably means the label code takes it too. I'll move the check into a free function, checkRunsOnOneChart, declared in the header, and have showRuns call it. That way the study code reuses the same message instead of copying it. The noun is a string_view, so the text it points to must outlive the ChartRun. String literals do. Tests should cover the limit itself: exactly kMostRunsOnOneChart passes and one more throws. They should also check that a study profile's legend reads "Точка".